UPDATE STATISTICS is not understood today. A script that runs it, whether for a bare table, a table with an index name, a parenthesised list of statistics, or with options such as WITH FULLSCAN or WITH SAMPLE 50 PERCENT, NORECOMPUTE, does not behave as it would on SQL Server. Maintenance scripts written for SQL Server commonly include this statement, so it should be accepted, leave the catalogue unchanged, and refresh whatever statistics the engine keeps. A table that does not exist should be refused with SQL Server's error 1088 and its exact message.

The statement variant lists every kind of instruction the engine knows: CHECKPOINT as PontoDeControle, DBCC, and so on, ending in NaoInterpretada. There is no entry for UPDATE STATISTICS. The parser probably sends anything that starts with UPDATE to the ordinary data update, so the statement either fails to parse or is mishandled. I want a dedicated statement kind, AtualizarEstatisticas. It holds only a NomeComposto for the table, because the optional index or statistics name and the WITH options only control how much data is read. The engine reads a table whole anyway, so the parser can check those parts and then discard them. Storing the sampling options would give the structure fields that nothing reads.

The parser has to test for UPDATE followed by STATISTICS before it falls through to the plain UPDATE. It then takes the object name and skips either a parenthesised list or one bare name. That bare name must not be a reserved word or the start of the next statement, since batches can put statements on consecutive lines with no separator. Next comes a comma-separated run of known option words and numbers, and an empty option list is an error. At run time I look the table up in the current catalogue, throw 1088 if it is missing, and run SQLite's ANALYZE on it, because SQLite's planner reads those statistics the way SQL Server's optimizer reads its own.

Adding a variant alternative means every visitor whose catch-all does not fit it has to handle it. That covers permission checks (ALTER, answered with 1088 on refusal), the test of whether a statement writes to the database, the current-database resolution, and the server-side Rodar overload, plus declarations in the relevant headers. A test should run all three forms in one batch. It should confirm that the sys.objects count does not change, which shows ANALYZE leaves no visible objects behind, and that the 1088 text matches exactly, on both the simulator and mssql.